Two source files each carry their own private copy of the code that builds the "ファイル "<path>" <what>。<reason>" error message, along with the helpers that turn a file name into the full path shown in it. The copies have already drifted: one converts the reason text from the locale encoding itself, while the other expects the reason already in CP932. The message should be built in one place with one rule for the reason's encoding, so that failures to open or save a pair file read the same as every other file error.

In this file, DecodeName decodes a file name with QFile::decodeName. ShownPath turns that into an absolute path in CP932. FileError then joins the fixed wording, the path, the "what" phrase and the reason, and it runs the reason through Cp932FromLocaleText itself. The other file has the same DecodeName and ShownPath, but its FileError appends the reason untouched and documents it as already CP932. Keeping two versions that disagree on one parameter invites a caller to pass the wrong kind of text and get a garbled or double-converted message.

I'll move these helpers into one shared app header that both files include, and drop the local copies. The shared FileError takes the reason already in CP932, like the other file's version. I could have made it convert locale text internally, as this file's version does. But the other file's callers already hand it CP932, so converting inside would double-convert their text. Instead, the two call sites here, the failed ReadWholeFile in OpenPairFile and the failed WriteFileAtomically in tbSavePairFileClick, wrap their reason in Cp932FromLocaleText explicitly. I still need to check whether anything else in this file uses DecodeName or ShownPath, and that it now gets them from the shared header. I also need to check whether QFileInfo and QFile includes are still needed here.

A test should pin down that a failed open and a failed save of a pair file still produce exactly "ファイル "<absolute path>" は開けません。" or "を作成できません。" followed by the reason, converted once from the locale encoding. A non-ASCII reason would catch a missing or doubled conversion.